The sections a user's publications list under a teaching type and course come out in raw byte order today. Lowercase names and accented names such as "Ñ" or "Á" are not sorted the way a Spanish teacher would expect. They should be ordered ignoring case and treating accented letters properly, as the other selection lists are.

SeccionesUsuario orders its rows by OrdenTipoEnsenanza, then OrdenCurso, then Seccion. With no collation on Seccion, SQLite compares the section text with its default binary ordering. So "b" lands after "Z", and any non-ASCII letter goes to the end. The same fault affects section, grade-description and user-name lookups elsewhere, and those are getting the NOCASE_UNICODE collation. That collation is registered on the connection, and the Unicode text tests check that it agrees with Qt's case-insensitive compare. Plain NOCASE is no good here because it only folds ASCII letters.

I apply the collation only to the Seccion term. The two order columns are numeric ordinals and do not need it. The parameters and the subquery stay as they are. A test should seed sections whose names differ only in case or accent, such as "a", "B" and "Á", and check that they come back in case-insensitive Unicode order. It should also check that the type and course ordinals still sort first.